Matching the saved default printer against the installed printers always asks Windows for the real printer list. That makes the matching logic impossible to test without actual printers. Tests should be able to supply their own printer list, and normal callers should keep today's behaviour.

Today resolve_saved_printer takes only the SavedPrinter. It is blocking because it lists the installed printers itself, so the matching rules are bound to the live spooler. The obvious fix is to let the caller supply the listing. I'm adding a PrinterLister alias: a std::function returning Result<std::vector<PrinterDevice>>, in the spooler's order. It goes in as a second parameter. Its default is a lambda calling list_windows_printers, so existing callers compile unchanged and still use the real list. That needs the functional, vector and printer/listing.hpp includes in this header. I prefer a plain callable over a virtual lister interface, like the SpoolerApi and GdiApi parameters threaded elsewhere. A single listing call doesn't need a whole class, and a lambda returning a scripted vector is the simplest test double.

Edge cases the implementation probably has to handle are a listing that fails and an empty list. Both should give std::nullopt rather than throwing. Tests should pin down several cases. A scripted list where the saved printer is present should resolve to that device. A list without it should give nullopt. A failing lister should also give nullopt. When several devices could match, the order of the list should be honoured.